The wave reader's fuzz harness keeps its own private fake file system, which serves the fuzzer's bytes as a single file, and its own abort-on-failure check. Any other fuzz target that wants to feed raw bytes through the same file-system interface would have to copy both. Copies drift apart. I want one shared fake file system and one shared check that every fuzz harness can include. This harness should use them and test exactly what it tests today, with the same inputs and the same aborts.

Today the harness defines two helpers beside inside and readSeparately in its anonymous namespace. BytesAsFile implements chimebox::FileSystem over a pointer and a size. Its openForReading returns the object itself cast to a File. fileSize reports the stored size. read copies the smaller of the requested size and the stored size from the start of the data and always succeeds. close does nothing, and lastError returns an empty Win32Error. The second helper, require, calls std::abort when its condition is false. LLVMFuzzerTestOneInput builds a BytesAsFile, runs loadWaveFile, checks it against readSeparately, and then checks that the format, the audio data and the seek table all lie inside the loaded block. Neither helper has anything to do with wave files, so they are the obvious candidates to share. Other harnesses, probably one for the playback path that now sits behind sound_play.h, would otherwise need their own copies.

I'll move both into a small header, bytes_as_file.h, under chimebox::fuzz. A named namespace stops them clashing with any local helpers another harness already has. I could have put them in a separate source file linked into each fuzz target. But the class is tiny and mostly inline already, and a header avoids touching every fuzz target's link line. That choice means require must be marked inline, or the header will break the one-definition rule once two translation units in one binary include it. The header also needs its own includes: <algorithm> for std::min, <cstring> for std::memcpy, <cstdlib> for std::abort, <cstddef> and <cstdint>, and whatever declares FileSystem and Win32Error. It must not lean on whatever the harness happens to include first.

The behaviour has to stay exactly as it is. read keeps copying from the start on every call, without tracking a position. That holds up only while loadWaveFile reads the whole file in one go, which this harness relies on today. I'll keep that quirk rather than add a cursor now, because a cursor would quietly change what this fuzzer explores. If a later harness needs reads in pieces, the class should change in its own step, and whether any caller reads more than once still needs a look.

In this file, the call sites become chimebox::fuzz::BytesAsFile and chimebox::fuzz::require, and the anonymous namespace keeps only inside and readSeparately. The long comparison after readSeparately and the seek-table check get re-wrapped to fit the line length. Every condition stays the same. The fuzz build may need the directory holding the new header on its include path, and I'll check that the fuzz targets still configure.

There is no separate unit test here. The harness itself should build, and running it over the existing corpus should give the same results. A failing require should still abort so the fuzzer records a crash. A quick check that two fuzz sources including the header link into one binary without duplicate symbols would confirm the inline is right.